When the MsgBox helper shows a short message under a long window title, the dialog is sized to fit the message, so its title bar is narrow and the title gets truncated. Users then miss context the caller put in the title. The message box should open wide enough that the whole title is readable, with room left for the window manager's title-bar buttons.

MsgBox builds a QMessageBox, adds the standard buttons for the requested results, sets the default button and calls exec. The window title falls back to the application name through shownTitle when it is empty. QMessageBox sizes itself from its text, icon and buttons and ignores the title. The title is drawn by the window manager, so a one-line message with a long title yields a narrow window and a clipped title. I can't size the title bar directly. Calling setMinimumWidth on the box is a tempting fix, but QMessageBox recomputes its size when shown and tends to override that. The more dependable route is to add a fixed-height, zero-tall QSpacerItem as a new bottom row of the box's QGridLayout, spanning every column, so the layout itself demands the width.

I measure the title with a bold copy of the box font, since many title bars draw bold, and add 120 pixels as a rough allowance for the window manager's buttons and frame. That margin is a guess, not an exact figure. If box.layout() is not a QGridLayout, which is an internal detail of QMessageBox, the helper does nothing rather than failing. The call has to go after the buttons are added, so that columnCount and rowCount reflect the final grid. A test should check that a box with a short text and a long title is at least as wide as the measured title, and that short titles leave the box's width unchanged.